The main window keeps the message being edited in loose pieces: the mode, the rows in use, the row dots and the "modified" flag sit in one place, while the row texts and effects are read back out of the edit boxes whenever a file is saved. Opening, saving, clearing and switching mode each copy data by hand between the window and the file format's own container. I want the window to work against a single held message that the LED file code reads and writes directly, with the modified state kept alongside it. Opening, saving, clearing and asking to save must behave exactly as they do now.

Today the form owns an `m_set` with `Mode`, `RowsInUse`, `RowBitmaps` and `Modified`. `BtnSaveClick` builds a `LedFileContent` by walking `RowEdits` for the text and `Row(r).effects()` for the effects, then calls `FormatLedFile`. `ReadLedFile` goes the other way. It sets each edit under a `SuppressRowChange` flag and copies the rows-in-use count and bitmaps back only when the file has columns. `AskToSave` judges emptiness by looking at the widgets. Two combo handlers, `CBA1Change` and `CBB1Change`, do nothing but set `Modified`. So the message lives partly in widgets, partly in `m_set`, and partly in a transfer struct. That is why each path has its own copying code.

I am moving the state into a document object the form owns. The form reads it through a `message()` accessor. The file code takes and fills that same message type, so saving becomes `FormatLedFile(message())`, and the writer clamps `RowsInUse` to between 0 and `kRowCount` itself. I am not keeping the transfer struct with a conversion step. That would only move the copying somewhere else, and the widgets would still be a second source of truth. With the document as the only holder, the edit handlers write into it. Saving then no longer reads text out of `QLineEdit`s.

Reading splits into two steps. `ReadLedFile` calls `SetUpMode`, hands the parsed message and `hasColumns` to the document, and then calls a new `ShowRows` that paints the first `RowsInUse` rows from the document. The header-only case matters here. A file with no rows in use and one line must set the mode and leave the dots and the rows-in-use count as the set-up left them. The old code returned early to get that. Now the document's load has to honour `hasColumns` itself. For such a file the parser returns before setting `RowsInUse`, so `ShowRows` presumably receives whatever count the parsed message starts with. I should confirm that this is zero. I also keep the rule that a text longer than the mode's limit stays whole until it is edited: the max length is the larger of `RowLimit` and the text's size.

`SuppressRowChange` goes, and a `QSignalBlocker` replaces it around the programmatic `setText` calls, both in `ShowRows` and in `SetUpMode`. In `SetUpMode` this changes behaviour on purpose. Emptying a filled edit used to run the row-text handler. Now `resetRows` on the document clears the rows, and the handler must not run and mark anything modified.

`setEffects` in `ShowRows` sits outside the blocker. Whatever now reacts to effect changes needs a look, because re-marking the document as modified during a load would be wrong. Since `OpenLedFile` clears the flag after reading, this is probably harmless there. With the combo handlers gone, effect edits by the user must still reach the document and mark it modified, so I need to check that wiring. `BtnClearClick` now relies on `m_document->clear()` to zero the bitmaps, set rows in use to 0 and mark the document modified. `AskToSave` checks the document's `Texts` rather than the edit boxes. `SwitchMode` and the constructor use the document's flag.

Tests should pin down a few things. A message must round-trip through `FormatLedFile` and `ParseLedFile` with mode, texts, effects and bitmaps intact. A header-only file must report no columns and leave the existing dots alone. A row count above `kRowCount` must be clamped when written. At the form level, opening or saving must leave the document unmodified, clearing must zero the dots and mark it modified, and an over-long text from a file must save back byte for byte.